A model whose folder is stored with backslashes resolves to a wrong file path in some places. The project tree and the page code handle this correctly, but the model file path used by the catalog does not. Every place that builds a model's file path should agree on one result, so files are found on any platform.

Right now modelFilePath returns dir + QDir::separator() + file without touching the stored LOCAL_DIR. On a platform whose separator is '/', a folder saved as "C:\\x\\y" or with backslashes stays broken. The page code already has joinModelPath, which swaps '\\' for the platform separator first. decideModelNode in the project tree repeats the same replace inline. I want one shared helper that lives with the import/catalog code, declared in this header next to modelFilePath. The page header declaration gets dropped, and the project tree and page code include the import header instead of copying the logic. Only the separator rule is shared. The fallback to the project's folder under "pdmfiles" keeps its own handling.

While I am in this header I also remove writeModelBuffer, and with it tableCodeOf from the XML reader. I also point searchTerm and the projects storedText trimming at storedString. I still need to check that nothing calls the removed functions. A test should pin down three cases: a backslash folder joined with a file name gives a platform-separated path, a forward-slash folder passes through unchanged, and modelFilePath and decideModelNode give the same path for the same stored folder.